BLIX serial numbers are stored and shown as "B12", and their sensor bundles are named "BLIX12". As text these sort badly: "B10" lands before "B2", and bundle lists come out in a confusing order. Serial numbers should become five-digit zero-padded numbers ("00012") and bundles should be named "00012-BLIX", so that plain text order matches numeric order everywhere: channel import and export, the plan, unit registration and the sensor window. Files that earlier exports wrote with "B12" must still import as the same units.

Today `CBlixChIO::CIOBase::CheckSerial` reads the row's serial field into a number. It then stores it through `FormatNumberString(IDS_BLIX_SERIAL, "B%d", n)` and derives the bundle ID from `IDS_BLIX_BUNDLE_ID` with the fallback "BLIX%d". If that bundle does not exist, it creates it in the sensor project. `ReadSerialNumber` first tries a plain `ReadNumber`. If that fails, it takes the serial format, cuts it at the first '%' to get a prefix, and accepts a field that starts with that prefix, has more characters after it, and has a digit right after the prefix. It also requires the prefix to be non-empty. That is how our own "B12" exports read back.

The need is the string form. "B10" sorts before "B2", so bundle lists and anything ordered by ID come out in a confusing order. I am changing the fallbacks to "%05d" for the stored serial and "%05d-BLIX" for the bundle ID. Putting the number first, zero-padded, makes lexical order agree with numeric order. I also considered keeping a prefix and only padding ("B00012"). Dropping the prefix, though, puts the unit number first in the bundle ID, so bundles group by unit.

The catch is in `ReadSerialNumber`. With "%05d" the prefix cut at '%' is empty, and the current non-empty check would then reject every "B12" field. Files exported before this change would then fail to import with a serial error. I will keep the prefix logic for formats that have one. When the prefix is empty, I fall back to "B" so the older form still parses. The new form "00012" should go through `ReadNumber` directly, probably reading as 12 despite the leading zeros. The round-trip test will pin that down. Edge cases stay as before: a bare "B" fails the length check, and "Bx" fails the digit check. A field with no number still names no unit, so no "00000-BLIX" bundle appears for it.

The resource strings `IDS_BLIX_SERIAL` and `IDS_BLIX_BUNDLE_ID` take priority over the literal fallbacks. They still need a look, because if they carry the old "B%d"/"BLIX%d" text the fallback change does nothing. Other code that formats the same names also has to agree: the plan editor grid, plan "use" rebuilding the database and bundles, unit registration normalising typed cells, and the sensor window's bundle naming and sort. Those tests move to "00005", "00023", "00006-BLIX" and a sort order where "00002-Side" and "00010-Side" come before the "B1-Front" style IDs.

The tests in this file should pin the following. An import stores entries as "Door,00012,0,S1" and bundles as "00012-BLIX". The export writes "00012" in the BLIX SN column. Re-importing that export gives identical entries and bundle contents. The source file with the older form still imports cleanly, with no error text. A rejected row leaves no "00000-BLIX" bundle. Channel 2 without channel 1 keeps an empty first slot under "00007-BLIX". The workbook path and the unreadable-file path also need checks against the new names. In the unreadable-file case, the existing "00012-BLIX" contents must stay untouched.

I will keep the error codes and row order checks unchanged. Only the expected serial and bundle strings move, so any other failure would point at a real behaviour change and not at the naming.